The update-file analysis currently prints its own warnings to the terminal. That ties a reusable analysis type to console output. The analysis should only describe the file, and the command layer should own how its warnings appear on standard error. The printed text and format should stay exactly as they are now.

Today inspectCommand calls analysis.printWarnings(), a member of updateFileAnalysis. That forces the analysis code to pull in the terminal header only for output. I am trimming the analysis down to data and computation. It also gains remainingMs, so the send run no longer keeps its own estimate. Printing belongs with the commands. I am adding a free printWarnings(const updateFileAnalysis &) next to inspectCommand. I declare it in the commands header with a forward declaration of the struct, so the send code can probably call it too. It keeps the current output: "file:line: warning: message", or just the file when the line is not positive. After that comes a "... and N more warnings" line whenever warningCount exceeds the stored warnings.

The member function goes away. Any other caller, probably in the send path, needs a look so it calls the free function instead. A test should pin down three things: the exact stderr text with and without a line number, the overflow line appearing only when some warnings were dropped, and the difference it reports.